Zintrel always opens on the folder it was started in. There is no way to tell it which folder to list, for example from a file manager's "open with" or a launcher. It should accept an optional folder on the command line, as a path or a file:// address, and start there. With no folder given, it should keep using the current folder.

Today TForm1's constructor takes the dialogs, the shell and pdfOutput, and nothing else. buildFolderPickers picks its start from currentFolder(). fillVolumeList picks its start volume separately, from QDir::currentPath(). Those are two independent sources for the same thing. If I only change one of them, the volume combo and the listing could disagree. So I add an optional startFolder to the constructor, defaulting to empty. The constructor resolves it once, falling back to currentFolder() when it is empty, and passes that one QByteArray to buildFolderPickers, which passes it on to fillVolumeList. I keep it a QByteArray rather than a QString because the listing works on raw file-system names.

main has to parse the argument. It should recover the raw bytes, because the locale decoding may not hold every name. After the window shows, it reports any problem with the folder. The test fixture's createWindows gains an optional folder too. Tests should pin three things: a given folder is listed, its volume is selected in DCB1, and an empty argument still means the current folder.